The emulated HID host duplicates its input-report bookkeeping across the feature and interrupt paths. It also repeats the "set the system error if the caller asked for it" step at every failure. It still carries helpers that nothing needs, such as adding an interface after construction and reconnecting a vanished device. I want one shared input path and less dead surface, so the two paths cannot drift apart.

Right now EmulatedHost shares output handling through sendToChip. The input side has no shared step, so each path probably checks the report pointer, resolves the handle and runs the fault check separately. Every failure site spells out "if (osError) *osError = ...". I'll add a private inputChip(handle, report, what, osError) next to sendToChip. It returns the chip behind the handle, or null with *osError set when the report is null, the handle is unusable, or a fault fails the transfer. Both input paths then call it. The chip side also needs to hand an answer straight into a caller's buffer. So handOver gets an overload that takes a raw pointer, a plain flag and osError, and the vector form becomes a thin wrapper around it. The error writes in the host and chip go through setOsError and failHostCall.

I'm dropping addInterface and reconnect because they have no callers left. I still need to check the tests for that. The same goes for profileFor, since chipProfileOf replaces it. Tests should confirm that both input paths report the same error codes, including kOsInvalidHandle and kOsDeviceNotConnected, and write the same transcript entries.